The upload logic is being moved out of the Qt window so that a command-line program can run uploads too. Today the file-name helpers still carry their own rule for spotting an EEPROM image (an ".EEP" extension) and their own handshake bytes. Both programs should decide this the same way, from one place.

Today, IsEepromImage takes the extension, turns only a–z into capitals with a local AsciiUpper helper, and compares it to ".EEP". HandshakeByteFor then picks kEepromHandshake or kFlashHandshake, both of which are declared in the app header. The upload command now lives in the upload layer, with plain std::string paths and no Qt. That layer needs the same decision, so keeping a Qt copy here would let the two drift apart. I'll make both app functions thin wrappers that convert with toStdString and call upload::IsEepromImage and upload::HandshakeByteFor. The header pulls the constants in by using-declarations, so existing callers still compile, and the local helper and kEepromExtension go away.

The edge cases to keep are that only ASCII letters are case-folded, so no other letter can turn into "EEP", and that a path with no extension counts as flash. The toStdString conversion gives UTF-8, which matters only for non-ASCII names. Their non-ASCII characters can never be part of ".EEP" anyway. A test should check ".eep", ".EEP" and ".Eep" against "x.eeprom" and a name with no extension, and check that the bytes stay 123 and 124.